The artwork, feedback toast, theme and window-hosting helpers live under app/shell, but they are generic UI building blocks that model code and tests also use. Move them into a shared kit area so shell-only code is separated from reusable pieces. Behaviour must not change.

The Application source currently includes Artwork.h and FeedbackController.h from app/shell/artwork and app/shell/feedback. The same headers, along with theme and WindowHost, are pulled from app/shell by StatusItem, AppDelegate, the AppModelTexts-related source and a capture bench. Model code reaching into the shell layer suggests these belong in a lower, shared place. I'll relocate them under app/kit (artwork, feedback, theme, windows) and leave the real shell pieces such as StatusItem, ShortcutManager and SingleInstance where they are. A forwarding header left in app/shell is an option, but it would keep the old dependency alive, so I'll update every include directly.

In this file that means swapping the two includes and moving them to sorted position at the top, ahead of the app/model entries. Build files probably need their source paths updated, which still needs a check. Tests for FeedbackController placement, hide delays, replacement and panel flags should include the new path and pass unchanged. Nothing about the behaviour should differ.